On Linux, the tool's resident memory creeps upward over a day of polling with the chart open, even though the data it actually holds stays flat. Resident memory should track what the tool really holds, so long unattended runs don't look like a leak or grow without bound.

Each call to ChartWindow::redrawNow() rebuilds the series and rescales the value axis. Qt Charts strokes each curve's outline anew, which allocates and frees large buffers whose sizes keep changing. glibc keeps that freed heap for reuse. It also raises its mmap threshold after each large free, so later buffers land inside the heap instead of getting their own mappings. Over hours this fragmented, kept heap shows up as growing RSS, though nothing is actually leaked. Windows' heap does not behave this way, so every fix belongs behind a glibc check in platform.h, next to prepareConsole().

I plan two measures. The first fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once at startup, in main() and in the bench runner so that measurements match. With fixed thresholds, big buffers get their own mappings and are returned to the system when freed. The second calls malloc_trim(0) from redrawNow() to hand back free pages inside the heap. Trimming on every redraw would waste time, so I throttle it with a new QElapsedTimer member, m_sinceHeapRelease. The trim runs when that timer is still invalid (the first redraw) or when it has passed ten seconds, and I restart the timer before trimming. A test, or a bench run, should show RSS staying flat over many redraws on glibc, and should confirm the call does nothing on other platforms.